The option-parsing code uses the variable name `spec` for what the rest of the parser and its error messages call an option, such as "unknown option" and "is not an option of". This makes the lookup helpers and `parseCliOptions` read inconsistently, and a short generic name like `spec` may clash with or shadow other names. I want the local naming in these functions to match the option vocabulary. Command-line behaviour and error messages must stay exactly as they are.

Today `findLong` and `findShort` loop over the `Specs` table with a loop variable called `spec` and return its address when the long name matches, or when the non-zero short character matches. `parseCliOptions` then holds the result in a local `const OptionSpec* spec`. It fills that local from `findLong` for `--name` and `--name=value`, from `findLong` with `output` or `output-dir` for `-o` depending on whether the command is a join, and from `findShort` for any other two-character argument. Afterwards it checks `allowed` and `spec->arg`. Functionally this is fine. The issue is naming: the messages and the surrounding logic speak of options, and `spec` looks like the table entry type rather than the option being parsed.

I'm renaming the locals to `option` and leaving the type name `OptionSpec` and the `Specs` table as they are. Those names are probably used elsewhere in this file, and renaming them would widen the change for little gain. The rename is mechanical. Every read of the variable moves with it: the null check that throws "unknown option", the `->longName` lookup after a short match, and the `->arg == Arg::None` branch. No logic, comparison or message text changes. I still need to check that `option` doesn't shadow another name in these scopes, and that the code further down in `parseCliOptions` has no remaining use of `spec`.

A test isn't strictly needed for a rename. The existing parser tests should pass unchanged, especially those for unknown options, `-o` under join versus split, and a value given to a flag that takes none.